The fuzz check for keep-mode removal (-k) fails whenever the kept file does not load, even when the removal itself leaves a document its DTD no longer allows. That is a false alarm. It should only report a kept file that fails to load when the rewritten version does load.

In checkKeepingRemoval, after confirming with isWholeLessRanges that -k only dropped byte ranges, I load the kept bytes and FUZZ_CHECK that they produce a document. Only then do I load the rewritten bytes, and I bail out if those fail. So when a removal makes the document invalid against its DTD, both outputs fail to load. The kept one fails first and trips the check, and the fault gets blamed on -k even though the rewrite has the same problem. The rewrite's own faults belong to the round-trip target.

I want to load rewrittenDoc first and return early if it fails. After that, a kept file that will not load really is a disagreement between -k and the rewrite, so I load keptDoc and then check it. The failure message should say the rewritten file loads and the kept one does not. The sameDocuments comparison stays as it is. A test should feed a removal that breaks DTD validity and expect no failure. A case where only the kept file fails to load should still be reported.